The progress bar keeps its own private routine for writing alpha into vertex colours, while other widgets use a shared one. Fading should behave the same in every widget, so the progress bar should use the common implementation. Its fade results must stay the same: alpha is clamped, written to the top byte of each colour, and the colour channels are kept.

Right now the progress bar's anonymous namespace holds a local setVertexAlpha that takes a G_SPRITE. It clamps alpha to the 0–1 range, rounds it to a byte with lround, and replaces only the top byte of every vertex colour. setAlpha then applies it to both the background and fill sprites. The widget-texture header already describes itself as home to the alpha-byte handling, and the slider files are moving their own copies of the default-texture and mouse-button helpers onto that header. This file should stop keeping a twin of its own too. So I include engine/ui/widget_texture.h, drop the local helper, and pass each sprite's vertex array with a count of 4. That matches the four vertices setTexels writes for a quad.

I still need to check that the shared setVertexAlpha clamps and rounds the way the local one did, so the progress bar keeps its current fade. A test should call setAlpha on a created bar with 0.5, with a value below 0 and with one above 1. It should assert that both sprites get the same alpha byte as before, and that all four vertices keep their RGB bits.